The Network page's Wi-Fi list shows only its first few rows, then a count of the rest. In a crowded building a scan can keep up to 256 networks, and most of them can't be reached by keyboard, by a screen reader or by pressing Connect. Every network the scan kept should be reachable, while the page still only builds the rows near the window. The hostile-services test should also allow the larger accessible tree that a full list produces.

Today the Wi-Fi card lays out at most kShownListRows rows via wifi_rows and appends a hint from more_rows_text counting the networks left over. A network past that cut is unreachable: Tab never lands on it, the accessible tree never lists it, and its Connect can't be pressed. I'm moving the card onto the shared item-list builder with a windowed wifi_list. It builds only the rows in view, yet it exposes every row to the keyboard and, when the whole tree is requested, to the reader. The join form's field now takes its buffer from open_form_password() for the single expanded network, and drops the per-row password-field helper. When the list is cut at the 256 limit, the page says so; when it isn't, it must not claim "At least".

In this hostile-services test, the Network page under a long nmcli reply will now put all 256 rows into the dumped accessible tree, each with two glyphs, a name and a Connect button. By my estimate that is about 0.53 MB, over the generic kTreeBudget of 512 KiB. Stacking a second ternary beside the kCups check would get unreadable, so I'm adding a small tree_budget(service) helper. It returns kPrintersTreeBudget for CUPS, a new 768 KiB kNetworkTreeBudget for NetworkManager, and kTreeBudget otherwise. The headroom still has to catch a tree that grows without bound. The pane tests need to pin down several things: fewer than 40 Connect buttons built for the rows in view, Tab reaching rows 2 through 70, the last network present in the whole tree, and a press on its Connect opening its join form. They should cover both a cut scan and an uncut one.